The fisheye offset test that looks through the scene's camera path points the global camera path and anchor path at objects that live only inside the test body, and clears those globals only on its last lines. If an assertion fails part way, the clearing never runs and the globals are left pointing at destroyed objects, which can break later tests or the view's shutdown. The path and anchor should stay alive until the view is fully taken down, and the globals should always be cleared afterwards.

Right now the test declares a CameraPath_cls and an AnchorPath_cls as locals, resets GoPivotPose, and sets GpCameraPath and GpAnchorPath to their addresses. At the end of the body it sets both globals back to nullptr. There are ASSERT_TRUE calls in between, including the one on Centroid, and any of them returns from the body early, skipping the reset. The locals then die while the globals still point at them, and WideViewFixture::TearDown takes the view down afterwards. The view may still follow the path while it is taken down, so even a clean run clears the globals before the view is gone, which is not the order I want.

I'll add a PathViewFixture derived from WideViewFixture in an anonymous namespace, holding the path and anchor as members. SetUp calls the base SetUp, resets the pivot pose and points the globals at the members. TearDown calls the base TearDown first, so the view is gone while the path and anchor are still valid, and only then clears the globals. Members outlive TearDown, so there is no window where a global points at a dead object, and TearDown runs even when an assertion aborts the body. Doing this with a scope guard inside the test would also work but would still release the locals before the view's teardown.

The test switches to PathViewFixture and drops its own declarations and final reset; its checks stay the same, still setting the fisheye geometry and 180-degree angle on path itself. Other path-driven tests could probably use the fixture later.